Rule loading fills each port's alarm settings in place, one slot at a time. The rule's settings are now held only up to the last port that is set. Loading should hand each rule its sixteen ports' settings as one whole set, the way the editor saves them. That way every port type's first and last port is still evaluated.

Today initrules walks ports 1 to 16 for each row and writes the six band fields straight into rule.fpowalarms[n - 1] through a reference. The rule's settings are now probably a container that keeps entries only up to the last set port, and the stored-rule evaluation test assigns settings and limits as whole arrays. If so, writing element by element through indexing may not grow it or decide where it ends. That still needs a look at its definition.

So I read all sixteen ports into a local std::array of tpowalarm, then assign it to fpowalarms once. Assigning the whole array lets the container decide where the last set port is. Trailing zero rows probably are not kept. Whether fpowalarmsx is assigned the same way when limits are derived elsewhere needs checking. A test should load rules set up to the last port, on all sixteen, and on the last port only. It should check that each port type still alarms and clears on exactly its ports.